In line mode, the passed and failed totals since the line was armed appear only as log lines. An operator watching the station has to scroll the log to see how the run is going. The totals should stay visible on the window's banner, starting when the line is armed and updating each time a device finishes.

Today OnStart in line mode calls ArmLine on m_reports. When that returns a non-negative value, it changes the start button to the stop text, logs that the line is armed, and sets the dialog busy. OnLineDeviceEnded then writes one "Line: N passed, M failed since armed" log line per finished device. The banner widget is about to gain a counts label that stays hidden until it is first set. So the dialog has to feed it at two moments: right after a successful arm, and after each LineDeviceEnded that returns non-negative.

I set the counts at arm time from LinePassed and LineFailed rather than writing zeros myself. That way the banner shows whatever ReportHandler reports just after arming. This is probably zero, but I need to check that ArmLine resets the counters. I leave the failed-arm path alone, so the label stays hidden. A test should arm a line and check that the banner's LineCounts text matches the handler's counts, then end a device and check that the text follows. It should also check that the text stays empty when arming fails or line mode is off.